When a script calls COIN or TALLY (or the tally dialog function) and the wordlist has wrong input, choosing Abort in the warning, or hitting wrong input in a run without windows, currently breaks off the whole script. A script that only asked for one count should get that function's failure value (nil for COIN, a pair of nils for TALLY) and keep running. The comparative commands, meaning the family matrix and the comparative menu, should still end entirely when a count inside them is abandoned.

Today wrongInput throws xb::Break when there is no GUI or when the answer is Abort or Cancel. Break travels up through fnCoin, fnTally and fnTallyUi to whatever is running, so one bad pair in a script-level COIN ends the script. Break is still the right signal inside a comparative command: onecount loops over language pairs, and compar runs the menu commands, and both need the whole thing to stop. The trouble is that the same signal reaches script callers, who only wanted one number.

Catching Break in the script functions would also swallow other breaks, so I'll give this case its own type, CountAbandoned, derived from xb::Break. Code that already catches Break keeps working, and the script entry points can catch just this case. Whether to pass it on depends on context, not on the call site, so I'll keep a counter that an RAII guard, CommandAroundCounts, raises and lowers. onecount's try block and compar's try block will each hold one. The wrapper unless_count_abandoned runs the count, catches CountAbandoned, and rethrows if the counter is above zero. Otherwise it returns the failure value: nil for COIN, a two-nil array for TALLY, and noDating() for the tally dialog. Because it is a counter rather than a flag, nested guards unwind correctly. It is plain global state, so it assumes a single thread.

The header comment on coin should describe the new type. The dating test should then check that COIN returns nil and TALLY returns two nils without windows. After Retry and then Abort, COIN should still give nil and the warning should have been shown twice. With a guard alive, Abort should still throw Break.